Some of the code is not laid out the way our formatter wants. This test file has one call to the fake's `.json(200, ...)` that the formatter would wrap differently. Nothing should behave differently; the aim is for a format check to pass cleanly and for future changes to carry no layout noise.

In FriendshipNewTest's TheLineSaysWhatTheServicesAnswerMeans loop, the stub for POST /friendships.json passes `.json(200, knvt::test::body(knvt::test::friendship(...)))`. The inner call's arguments are aligned under the opening parenthesis and split after `invitee,`. The formatter instead puts `200` alone on the first line. `knvt::test::body(...)` then starts on its own continuation line, and only `1, person)));` wraps. The other files touched alongside are the same kind of thing: wrapped conditions, reflowed lambdas and initializer lists, sorted includes, single-line case labels. That makes it probably one whole-tree reformat run, not hand edits.

I keep the exact tokens and their order: c.id + 100, c.inviter, invitee, the Latin-1 status, 1, person. That way the fake answer and the expected line text stay what they are. Nothing here needs a new test. The existing test still runs each case and compares line()->text() with c.line, and it should pass as before.